The wait display only appears after a fixed half-second delay that cannot be changed. Tests that exercise the wait window, its cancel path and export progress have to sit out that delay on every run. Tests should be able to shorten it, while normal use keeps half a second.

Today `Wait::showAfterMs` is a `static constexpr int` fixed at 500 in the class. `showIfDue` compares `m_started.elapsed()` against it before calling `g_display->begin`. Nothing can lower the delay, so any test that wants the display shown, or wants to cancel through it, has to block for at least half a second per wait. I keep the value in a file-level `g_showAfterMs` next to `g_display` and `g_current`. It defaults to 500, and a static getter and setter expose it. That matches how the other global wait state is already held. Making it a constructor parameter would not help, because tests would then have to reach every place a `Wait` gets created.

Other code may still read `Wait::showAfterMs` as a constant. Those uses need a look, since it now has to be called as a function. The header comment should say that half a second is the default and that tests shorten it. Tests that change the value should probably restore it afterwards, so the change does not leak into other tests.

In the exporter, `writeDataRow` polls `progress` every 512 rows today, and I am changing that to every 128 rows. That way a small test export reaches the callback, and can be cancelled, without needing a huge dataset. A test should set a short delay, check that the display begins once that delay has passed, and check that a cancel made through it stops the export with the user-interrupted error.